The FIFO state-file test in LocalCalendarServiceTest checks for a failed load with a hand-written try/catch around run(service->load()) plus an ADD_FAILURE. That boilerplate is noisy. The check should be one readable assertion on the failure's localized text, with the same coverage.

Right now the test builds a service, runs load() inside a try block, flags "loaded" with ADD_FAILURE if nothing throws, and compares SorvelError::localizedDescription() against the expected Japanese message in the catch. I want to state the same thing in one expression. The TestSupport namespace probably offers, or can offer, a failure() helper that runs a task, expects it to fail and hands back the error, and an errorText() helper that returns the description. Composing them keeps the expected string exactly the same. It also keeps the "must not succeed" guarantee, as long as failure() reports a test failure when the load completes.

I need to confirm those helpers exist with these semantics, especially what failure() does on success and whether it catches only SorvelError. The follow-up checks stay unchanged. These are the path still existing as a non-regular file and otherFiles() being empty, so the test still pins down that nothing is written beside the FIFO.